If the desktop scale changes, or a panel grows, while the main form is open, the form keeps the size it was fitted to at start-up. On a now-smaller screen, the lower buttons, including Start Opening, can end up off the bottom edge. The form should fit itself again whenever its screen's usable area changes, by the same rules used at start-up. Every button should stay reachable and the site list should still show a few rows.

Today `initialize()` calls `fitInto(screen->availableGeometry())` once, and nothing reacts afterwards. `buildControls` sets the fixed form size and the geometry of the list, the buttons and both group boxes inline. So the full-height layout exists only at construction. Any later fit would start from an already shrunk layout rather than from the start-up one. I'll move that placement into a helper that puts every control back at its full position, and call it from `buildControls`. The buttons then only need their size up front, for the font fitting. Whether `fitInto` should call this helper first, so that repeated fits behave identically, still needs a look.

To notice changes, I'll connect to the window's `screenChanged` and to the current screen's `availableGeometryChanged`. When the form moves to another screen, I'll drop the old screen's connection. I'll hold that screen in a `QPointer` so a screen that disappears leaves no dangling pointer. The window handle may not exist before `show()`, so this hookup has to tolerate a null handle and connect only once.

A real scale change can't be faked in-process, so the test runs a command named by `ZD_SCALE_COMMAND` and skips without it. After the command, the test waits for the available height to shrink. It then checks that the form fits, that the bottom of `PushButton4` stays inside the form, and that the list viewport still holds at least three rows.